Forms can't highlight part of a text box's text and put the focus on it, as the old code expects to. Text measuring is also done inside one control, in pixels, when the rest of the app works in twips. A shared way to do both is wanted, so every form behaves the same and tests can check it.

Today URLLink::setText measures its caption with a QFontMetrics bounding rect aligned left and top, in pixels, and sizes its label from that. No other form can reuse that, and the pixel result doesn't fit the twips every layout value uses. Selecting a range in a text box and focusing it has no helper at all. The platform header is already the one place that talks to the outside world. So I'll declare selectText(textBox, start, length) and measureText(text, font) there, with measureText returning twips. URLLink then divides by TwipsPerPixel when it sets the label's geometry, and its QFontMetrics include goes away.

selectText has to handle both kinds of text box, since single-line boxes are QLineEdit and multi-line ones are QPlainTextEdit. A range that runs past the end should stop at the end rather than fail. For a multi-line box the selected text joins lines with a paragraph separator, and the test has to expect that. The new tests should check that start 4 with length 3 picks "two" in the memo and gives it focus, that an oversize range selects everything, and that the line edit picks "ita". Adding the memo and line fixtures also lengthens the tab order the focus test walks.